The code is wrapped for a narrower line width than the team now wants, so short statements are split across lines and some one-line switch cases are crammed together. Reformat the sources, including this preferences test, to the wider agreed style, with no change in behaviour.

In the PathFollowsTheStartupDirectory test, the `expected` WString is built from the startup directory plus the settings file suffix, but the statement is broken after the `=` only because it overran the old column limit. Under the wider limit it fits on one line, so the formatter should now join it. Elsewhere the same pass probably joins short inline function bodies and constructor initialisers, and puts each `case` body on its own line. I am treating this as a whole-tree formatter run rather than hand edits, so that every file agrees with the settings and later formatting checks stay clean.

The content must not move. The escaped literal `u"\\\\settings\\zelvoproprefs.dat"` keeps its exact backslashes, and the comparison against `PreferencesFileSpec().path` is untouched. No new test is needed. The existing test should still pass unchanged, since only whitespace and line breaks differ, and a formatter check over the tree should report nothing left to change.